Several source and test files have lines that run well past the project's line-length limit, and some include blocks are ordered inconsistently. The SpriteQuad tests in particular hold long single-line returns, loop bodies and BuildQuad calls. I want these reflowed to the project's formatting style so they read cleanly in narrow editors and side-by-side review. Behaviour and test expectations must not change at all. This is a pure formatting pass.

In the SpriteQuad test file, two statements run past roughly 100 columns, and a third puts a loop body on the same line as its `for`. One is the return in the `expected` lambda that builds a PointF from the rotated and offset coordinates. The third is the one-line `for` that calls ExpectPoint over the four corners. The other is the `SpriteBatch::BuildQuad` call with the identity transform and a clipped IntRect. The other files in this pass have the same issue: the RenderDevice tests with long DrawTransformed calls, SpriteBatch::Draw with its clamp expressions for columns and rows, and the GUIElement tests. They also group include lines differently, putting the file's own header first. That points to a formatter run across the tree rather than hand edits. So in this file I just apply the same wrapping the formatter produces. I break the PointF initializer after its first element and align the second under it. I move the loop body onto its own indented line. I break the BuildQuad call after the assignment's `=` with a continuation indent.

The risk in a pass like this is changing meaning, so I touch only whitespace and line breaks. Every expression, literal, cast and expected value stays exactly as it was, including the hand-worked corner 362.141f, 217.010f. The loop keeps its single statement with no braces, and splitting it across lines does not change what it governs. There is nothing new to test. The check is that the existing SpriteQuad tests build and pass unchanged, and that running the formatter again leaves the file as it is.